When a test case records failures (for example with a failed check) and the process then crashes, the crash report names the running cases and prints the stack, but the failures those cases had already recorded never reach the output. The process dies before they can be reported, so the most useful clue to why the case crashed is lost. On a fatal signal, the reports of failures that the running cases recorded should be written after their names and before the stack backtrace, starting with the crashing thread's case. Leaving a case normally should not be affected.

Today `CrashGuard::report` checks that it runs in the guarded process, waits for the pending results, calls `name_running_cases`, and then writes "stack backtrace:" and the trace. Each `Slot` holds only an atomic pointer to the running case's name. The failures a case records live somewhere the handler cannot reach, so once the signal ends the process they are gone. The fix is to publish each case's `RecordedReports` in its slot next to the name, and have the handler write them between the names and the backtrace.

The hard part is lifetime. A crash on one thread can read another slot's reports while that slot's case is finishing and about to free them. The name does not have this problem, because it must outlive the guard. The reports belong to the case, though. A lock is not an option inside a signal handler. So I make the slot's pointer a one-shot handoff with `exchange(nullptr)`. The handler takes each pointer for good and writes it. `CaseScope::~CaseScope` also exchanges, and if it gets nullptr back it knows a crash owns the reports. It then spins on `::pause()` forever, since the crash will end the process anyway. A plain load in the handler would race with the reports being freed. When the crash is on the case's own thread, that scope never gets to its destructor, so there is no deadlock.

Order matters. The crashing thread's slot, `running_slot`, comes first, then the others, and a single newline follows only if anything was written. In the constructor, reports are stored before the name is published. Whether `RecordedReports::each` and the handling of each report are fit for a signal handler still needs a look. The exit guard gets the same treatment through its `CaseScope` taking reports. Every place that builds either scope, probably the runner, has to pass the case's reports, and the header comments should describe the new output order.

Tests should pin down a few things. A case that records a failure and then crashes should show the crash line, then its report text, then "stack backtrace:". A case with no recorded failures should show no extra blank line. With two cases running at once, the crashing thread's reports should come first.